Stop checks break when calls nest. A stop check can run Python code that starts another operation with its own check. When that inner operation finishes, the outer call should go back to asking its own check on the usual schedule. Today every scope on a thread shares one record, so the inner call overwrites the outer one's check and timing. After the inner call returns, the outer loop may ask the wrong check, possibly one whose lifetime has already ended. Each scope should keep its own check, and leaving a scope should restore exactly the one before it.

Right now the `StopScope` constructor keeps one `static thread_local Poller` per thread. It fills that record with the new check and a due time 50 ms ahead, and points `t_poller` at it. `saved_` stores the previous `t_poller` as a `void*`, and the destructor casts it back. For a single scope per thread this works. The comment on that static even says "one call at a time per thread".

Nesting breaks that assumption. Say the outer check's `should_stop` runs Python that calls another operation, and that operation creates a second `StopScope`. The second scope assigns into the same static `Poller`. Its `saved_` is the address of that same object, because that is what `t_poller` already pointed to. When the inner scope ends, `t_poller` is restored to the right address, but the contents still hold the inner `StopCheck*` and the inner due time. From then on, the outer loop in `execute` or `run_tasks` calls `ask()` on the inner check, whose `ctx` may already be gone. The restore looks correct only because the pointer matches; the data behind it is stale.

The fix I see is to make the scope itself the record. `StopScope` would hold `check_` and `due_`, and `t_poller` would point at the scope directly. Scopes are stack objects with strict LIFO lifetimes and are non-copyable, so each nesting level has its own storage. The saved pointer then refers to a different, still-live outer scope. The alternative is to keep a `Poller` per scope and store it inside `StopScope`. That only adds a layer, so I'll fold `due()` and `ask()` into `StopScope` and drop `Poller` entirely. `kInterval` becomes a file-level `kStopInterval` of 50 ms. `saved_` can be typed as `StopScope*`, which removes the cast. The header needs `<chrono>` for the time_point member and the inline `due()`. Its comment should state the roughly 50 ms cadence and that scopes nest and restore.

Edge cases:
- A scope constructed with null still records its predecessor and sets `t_poller` to null, so the outer check is suspended for its duration and comes back afterward. Computing `due_` for a null scope is harmless because nothing asks it.
- The inner call may itself run under `t_in_task`, or start a job from inside the outer check while the outer workers are held in `ask_with_workers_paused`. The scope change doesn't touch that path. It only changes whose check is stored.
- The outer `due_` is not refreshed by the inner call. After returning, the outer scope asks on its own schedule.

The call sites in `execute`, `run_tasks` and `ask_with_workers_paused` only switch type and use `due()` in place of `due_now()`. Their behavior should otherwise stay the same.

A test should nest scopes. The outer check, when first asked, creates an inner scope with a different check and runs a task loop under it. After that returns, the outer loop should keep consulting the outer check: count its calls, and have it eventually return true so that `Stopped` surfaces. The inner check should never be asked again after its scope ends. A second case should nest a null scope and confirm the outer check resumes afterward.